Two problems in the exposure cycle. In performance mode the camera server sends the frame as a window message while it is still inside GetRawBuffer. Today the client processes that frame on the spot. If a measurement tool then calls a driver while handling the frame, the server cannot answer, because it is still waiting for the message to return. The frame should be handled only after GetRawBuffer has returned.

Separately, the exposure-bar enable rules call the camera's Connected property every time the views refresh. That hammers the driver. Controls should follow the connection state as read on each exposure tick instead.

Right now `onTimer` calls `GetRawBuffer` directly in performance mode, passing the main window handle. The server answers by sending WM_COPYDATA, which `onCopyData` receives and passes straight to `handFrame`. That runs the whole pipeline and the listener's `frameDelivered`, all while the outgoing GetRawBuffer call is still open. Any tool step that calls back into a driver from there is asking a server that is blocked waiting for its own message to be acknowledged. `controlsEnabled` is a plain `readDriverBool(camera(), "Connected")`, so every view refresh makes a cross-process call.

For the frame, I want to defer the work rather than move it to another thread or post a message to myself. Deferring keeps everything on the UI thread and in the same tick. A posted message would reorder things against `finishCycle` and the window-close bookkeeping. So I'll add a `fetchRawBuffer` that sets an in-call flag around the `GetRawBuffer` call. While the flag is set, `onCopyData` copies the samples into a member vector and stores the geometry in an optional, and still returns 1. That copy is needed because `copyDataSamples` probably points into message memory or `m_scratch`, neither of which outlives the message. After the call returns, if a geometry is pending, I reset it and then call `handFrame`. Resetting first means a re-entrant path can't see a stale frame. A WM_COPYDATA that arrives outside the call still goes straight through `handFrame` as before. If the server never sends anything, nothing is pending and the cycle finishes as usual.

For the enable rules, `controlsEnabled` will read `m_binding.isConnected(DriverKind::Camera)`. `onTimer` will call `m_binding.refreshConnectionStates()` on every tick while exposing, before `ImageReady` is checked, so the state is at most one tick old. The binding presumably also refreshes after driver changes, and the header comment will say so, but I still need to check that it does. Both binding methods live on `DriverBinding` and need adding or checking there.

Alongside this, `ExposureCycle` now takes a `PlaneColours&` and passes it to `ImageWindow::create`. The image window header moves under `client/image`, and the null binding window moves under `testing`. The test fixture needs a `PlaneColours` member and the new constructor argument.

Tests should pin down both behaviours. For the performance-mode test, the listener appends "frame;" to the camera log. The expected sequence is `ImageReady;GetRawBuffer(i8:handle);returned;frame;`, which shows the frame arrives after the fake camera reports that the call returned. For connection, the test flips `connected` to false and calls `controlsEnabled` 100 times. It should stay true with `connectedReads` unchanged. After starting a cycle and ticking once, there should be exactly one more read and the controls go false. Setting `notReadyPolls` keeps the tick from finishing the exposure.